The simulated room treats the loudspeaker as perfectly linear, and it assumes the microphone samples on exactly the same clock as the loudspeaker. Real devices do neither: small speakers distort when driven hard, and the two converters drift apart by some parts per million and wander around that. Echo cancellers that pass against this room can still fail on hardware. I want a room path that can optionally model a distorting loudspeaker and a microphone clock that has its own start delay, mean drift and periodic wander. Paths with neither option must sound exactly as they do today.

Today `hear_value` works out the lag for time t. It then builds the echo from `line_`, the loudspeaker history, in one of two ways. The direct form in `direct` walks the taps of `ir_` or `after_`. The partitioned path has `convolver_` push each sample up to t − lag. The sum is scaled by `path_.gain`, and then come the player, the soft clip, DC and noise. Two things are missing. Nothing bends the loudspeaker signal before the room response. Nothing lets the microphone sample the acoustic signal at times other than the whole numbers the loudspeaker uses.

For the loudspeaker I want the nonlinearity ahead of the convolution, because that is where a real driver sits. When `path_.speaker.distorts()`, I build an oversampled shaper and a `driven_` buffer the same size as `line_`. Both convolution paths then read through a `source_` pointer instead of `line_` directly. The catch is that the shaper has state and oversampling filters, so each loudspeaker sample must go through it exactly once and in order. The lag can jump forward (a drop) or stand still (a repeat). So I keep a `shaped_` counter and shape everything up to t − lag_t on each call, which is the same pattern `pushed_` already uses for the convolver. I only run it when lag_t ≤ t. `source_` probably needs to start out pointing at `line_` in the header, so that rooms with a linear speaker read the same data as now.

The clock difference belongs after the room response and the gain. That is the point where the microphone's converter sees the acoustic field. Resampling `line_` instead would wrongly put the drift ahead of the changing response. So I store each acoustic value in a ring `acoustic_`. I read it back with a sinc interpolator at tau = t − start_delay − drift_frames(clock, t). While tau ≤ −kHalfWidth the window only covers the time before anything was written, so the output is zero. The clock setup runs only when `start_delay` is nonzero, which keeps old paths bit-identical.

Sizing the ring needs care. It has to reach back D + drift + H frames, plus a little slack. The wander adds a bounded amount, which I bound at 1e-6·wander_ppm·period/π. A positive mean drift grows the delay without limit, so I give it an extra 2^21 frames of room. I then record `last_frame_`, the point where the ring would overflow. A negative mean drift shrinks the delay, so causality fails once D + drift < H. That case gets its own `last_frame_` bound. Whatever enforces `last_frame_` still needs a look, and so do the declarations of `ring_size_for` and `drift_frames`. `ClockDifference` and the speaker model also have to join `RoomPath`.

The header also needs `shaper_`, `driven_`, `source_`, `shaped_`, `acoustic_`, `acoustic_mask_`, `interpolator_` and `last_frame_`. The player signal is added after the interpolation. That looks right to me, since it is a separate source on the microphone's own clock, but I should confirm that is intended.

Tests should pin down several things. With neither option set, the output matches the current output sample for sample. With an integer start delay and zero drift, the output is a delayed copy of the acoustic signal, within interpolator tolerance. A known ppm shifts a tone's frequency by the expected amount. A distorting speaker adds harmonics that a linear one does not. A lag schedule with drops and repeats shapes each loudspeaker sample exactly once. The `last_frame_` bounds match the causality and ring limits for both signs of ppm.